The environment code assumes POSIX paths throughout. It splits and joins names only on "/" and checks file existence with stat. When the program runs on Windows, where paths use "\" and begin with a drive such as "D:\", several things go wrong: the program's directory, its base name, its own .ini file, the base directory and the bare file name of a path all come out wrong. The error log path built from the base directory is also wrong. These derivations should follow the platform's own path rules, so the same code finds its files correctly on both POSIX and Windows.

Right now this file hard-codes '/' everywhere. EndsWithSlash compares the last character with '/'. ProgramDirectory, ProgramBaseName, BaseDirectory and GetFileNameOnly all use find_last_of('/'). OwnIniFile joins with a literal "/". FileExists includes sys/stat.h and does its own check: it rejects an empty path, rejects a name that is empty or starts with a dot, then requires stat to report a regular file. On Windows, a program path like "D:\tq\tq.exe" has no '/' in it. ProgramDirectory then returns ".", and every path derived from it is wrong.

The fix is to use the platform's separator rules, which come from a shared pathnames header, rather than scattering preprocessor branches through this file. PathSeparators() gives the set of characters to split on, so on Windows both '\' and '/' can count. PathSeparator() gives the single character to join with. I'll add a small LastSeparator helper built on find_last_of(PathSeparators()) and route every split through it. That way no call site can forget one of the separators. The existence check moves behind IsVisibleRegularFile, so the stat details belong to the platform layer instead of this file. FileExists stays as a thin wrapper so its callers don't change.

Roots are the edge case. On POSIX, a separator at index 0 already gives "/". On Windows, "D:\tq.exe" has its last separator at index 2 with ':' at index 1. The directory must be "D:\", not "D:", because "D:" means the current directory on drive D. So ProgramDirectory keeps the separator when slash is 0, or when slash is 2 and file[1] is ':'. Once the directory can end in a separator, OwnIniFile's EndsWithSlash check has to recognise every platform separator, or it would add a second one. GetFileNameOnly still relies on npos + 1 wrapping to 0 when there is no separator. BaseDirectory of a root probably still needs a look: on "/" it yields an empty string, and on "D:\" it yields "D:". I'm not changing that behaviour here.

Other code has to follow. The dispatcher builds the error log path with a literal "/R5Arodlog.txt" and should use PathSeparator() instead. The command-line parsing, the temporary-file naming and the file-time helpers are being split into platform-specific rules alongside this work. The process-facts comment should describe the Windows sources for the program file and the service-pack log.

Tests should pin down ProgramDirectory for "/x", "a/b/x", "x" and "D:\x" (giving "D:\"). They should check ProgramBaseName when there is a leading dot and when there is no extension. OwnIniFile at a root must not double the separator. On Windows, GetFileNameOnly should split mixed separators correctly. FileExists should still reject dot-files and directories.